Packaging with an IPA digest currently needs its own dedicated routine. That routine writes a placeholder digest, patches it in place afterwards, and can leave a partial package behind. We want it dropped. The hostile-build tests should build their packages the plain way, with the digest set in the manifest beforehand, so only one packaging path has to be maintained.

Today ArtifactCrypto::packageWithDigest sets "ipa_sha256" to 64 zeros and writes the header and manifest. It then hashes the IPA while copying it and overwrites the manifest with pwrite, relying on the digest text having the same length. This duplicates what package does, adds a length-invariant logic_error path, and per its own doc comment leaves a partial package on failure. The HostileBuilds fixture is a caller of it. I'm removing the function, its declaration and its two Package tests: the digest-sealing one and the oversized-manifest one.

In the fixture I set "ipa_sha256" to ArtifactCrypto::sha256(ipa) and then call package. This reads the IPA twice, which is acceptable in a test. The manifest stays usable afterwards because it is mutated in place, not returned, so the later encrypt and sealing steps see the same data as before. Forgeries that swap in a different IPA still get that file's own digest. I still need to check for any other callers of packageWithDigest. The existing package tests, including the empty-IPA digest one, should keep covering digest verification.